Restoring a saved project runs differently from every other window action. It is the only caller that passes an empty step name so that its work skips the undo history, and `runAction` carries a special branch just for that case. I want every action, project restore included, to go through the history the same way. That leaves one code path to reason about and test. Restore must still be no undoable step: the session starts at the restored project, and Undo stays unavailable right after it.

Today `runAction` builds a lambda that pulls the controls and sheet options from the widgets and calls `model::runOperation`. When `step` is empty it calls that lambda directly; otherwise it hands it to `history_.run(ws_, step, ...)`. `restoreProject` relies on the bypass. Its comment says a step would keep a copy of the project's object list, possibly a million objects, only for `history_.clear()` to drop it right after. The result is a second path. Work done there is probably not treated the way `history_.run` treats its operations, and only project restore exercises it.

My plan is to make `runAction` always call `history_.run` with the pulling lambda inline. `restoreProject` then calls `runAction` with only its closure, using the default arguments, and still clears the history afterwards. It keeps the picket-in-work status message, and it still skips rows that are in `brokenPikets`. I still need to check three things before relying on this. First, what the default `changesDrawing` and `step` are. Second, what `history_.run` does with an empty step name. Third, whether it still copies the whole object list for a large plan, which was the reason for the bypass.

For tests, I'd drive a restore through the window and pin down two things. After it, Undo is disabled, and the status text names the picket that was in work. A second action after restore should be undoable as usual. Those window tests want `definePiket` shared at the `WindowTest` level, plus a way to drive a modal dialog once it opens.